Each property-page test file declares its own `Values` alias and spells out the same refusal checks by hand. Those checks are: exactly one message box, its text, the error icon, and the pending focus. The copies already differ, and Booklet tests the icon bit another way. This shared expectation should live in the common page-test support so every page checks a refusal the same way.

In the print-position test, `RefusalsNameTheirLimits` checks a refusal in four steps. It asserts one entry in `services.messageBoxes`, compares the text to `Cp932(c.message)`, checks the `MB_ICONERROR` bit, and compares `page.GetPendingFocus()` to `c.id`. The graphics, memo, watermark, output, warning, booklet and layout-output tests repeat those steps nearly word for word. Several of these files also declare a local `Values` alias. Some pair `const char*` with `const char*`, others with `std::string`. I will probably move one `Values` into the `pagetest` support with `std::string` values, so brace lists of literals still work, and drop this file's copy.

I am choosing a `Refused(services, page, message, focus)` helper that returns a `testing::AssertionResult` over a macro or a void helper. `ASSERT_TRUE` then still stops the case, and a failure message can say which part broke: the count, the text, the icon or the focus. The helper needs a template on the page type, or a common base, to reach `GetPendingFocus`. It must take messages already converted by the caller, since warning and layout-output pass `c.message` without `Cp932`. Callers keep their own follow-up checks, such as `SameBytes` against the original record.